Two test files, the chart timing test and the chart picture test, each define their own identical copy of the hand-made 120 BPM chart, and each describes it slightly differently. Keeping the two in step by hand invites drift. I want one shared definition of that chart, documented once, that both suites use.

Right now the timing test and the picture test each define a local handMadeChart. Both build the same packages. For each of the 7 lanes there is a single note in measure 0 and a long note in measure 1. Measure 1 has length 0.75, and a tempo of 240 sits halfway through measure 2. Measure 3 has two entries: value 10 in lane 3, and value 1 with note type 4 in lane 5. The comments around the two copies differ. One explains the measure timings, the other explains which samples the container holds. I'll move the function into the shared test helper header, next to writeChart, as an inline function. It will carry a single comment describing what the chart plays: the note and long-note times, the measure and tempo layout, and the samples at 5 s and 5.5 s.

Whether the container holds sample 9 isn't a property of the chart. It belongs to each test's setup, so each suite keeps a short comment beside its own container. Both suites then add a using declaration for test::handMadeChart. The packages must stay exactly as they are, because the existing expectations for times, missing-sample counts and colours depend on them. The existing timing and picture tests should keep passing unchanged.